Message boxes built by the app cannot be copied. On Windows, pressing Ctrl+C on a native message box puts the caption, message and button labels on the clipboard, and users paste that into bug reports. Our Qt message boxes ignore the keystroke, so people retype errors or take screenshots instead. Pressing the platform copy shortcut on one of these boxes should put a plain-text dump of the title, the message text and the button captions on the clipboard, in the familiar dashed-separator layout.

BuildMessageBox now creates a plain QMessageBox with NoIcon, the given title and text, and an Ok button. It sets plain-text format and reserves room for the title. Nothing handles the copy shortcut, so the key goes to the default handling and nothing reaches the clipboard. I don't want to install an event filter from outside. A small QMessageBox subclass inside the anonymous namespace can override keyPressEvent, match QKeySequence::Copy so the binding stays right on each platform, and pass every other key to the base class so Escape and button mnemonics still work. The factory then returns the subclass through the same unique_ptr<QMessageBox>, so callers don't change.

I'll keep the text building in a free function, ClipboardText, taking caption, text and button list. That way it can be tested without key events or a clipboard. The layout is a 27-dash line, the caption, dashes, the text, dashes, the buttons joined by three spaces, and a final dashes line, each ending in a newline. Trailing \n and \r in the text should be trimmed first, so a message ending in a newline doesn't leave a blank line before the separator. Button captions carry mnemonic ampersands like "&Ok", so I strip them. A doubled "&&" has to keep one literal ampersand. Removing the character at i and then moving past the one that slides into its place does that.

Tests should pin ClipboardText exactly: trimming of trailing newlines and carriage returns, empty text, several buttons, and a title with no trailing break. They should also check the mnemonic stripping on "&&". A widget test should send the copy shortcut to a built box and compare the clipboard. It should also confirm that a non-copy key still reaches QMessageBox's own handling.